The computer's playing strength is not part of the remembered start settings. Someone who picks Strong gets Standard again on the next run. The strength should be saved with the other game settings, restored when the game starts, and shown as checked in the menu.

StartSettings holds the player count, start mode, sound and per-seat options. It forward-declares GameState because it only needs the name for CurrentStartSettings. The strength lives on GameState as a Strength value, but nothing copies it in or out of StartSettings, so the shell cannot remember it. I'll add a Strength ComputerStrength field that defaults to Standard. The header then needs the full type, so I'll include GameState.h in place of the forward declaration. CurrentStartSettings copies the field from the state. ApplyStartSettings goes through engine.CommandComputerStrength, the same path the menu uses, so the Standard/Strong menu checks are set there too. Valid rejects anything other than Standard or Strong.

In the store, I'll write the strength by name rather than by number, so the file reads like the menu. That needs a Choice visitor on both Reader and Writer. An unknown name such as "Genius" marks the file damaged. Tests should cover the menu check after apply, a store round trip, the bad-name case, and a restart that keeps Strong.